The window layer cannot tell where a top-level frame sits when it is neither minimised nor maximised, or how it is shown. That blocks saving and restoring the frame's position between sessions. Mouse-wheel turns are also not handled as Windows-style messages. They are not routed to the window under the pointer, and windows that leave the wheel to default handling do not scroll natively. We want a placement query that behaves like Windows, and native default wheel scrolling, so that frame position memory and wheel routing work.

At the moment this file answers GetWindowRect from the outer widget's geometry. There is no placement query, so a frame can't record its restored rectangle while it is maximised or minimised. I'll add GetWindowPlacement. It reports SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED or SW_SHOWNORMAL from the outer widget's state. For top-level widgets it prefers normalGeometry() when that is valid, and falls back to geometry() otherwise. Child widgets, and windows that have never been maximised, therefore still get a sensible rectangle. An unknown hwnd, or a record without an outer widget, returns a default placement, the same way GetWindowRect returns an empty Rect. The header declares the struct with its defaults. The frame code will probably use it to save placement in OnClose and restore it before showing, but that code still needs a look.

For the wheel, DefWindowProc currently swallows everything outside its few cases. I'll have it pass WM_MOUSEWHEEL to internal::ScrollNatively, so that an unhandled wheel message still scrolls whatever the pointer is over. EnsureApplication installs the wheel filter right after creating the QApplication. That way toolkit wheel events become messages before any window exists, and the run loops can route them. Tests should check that a maximised frame reports its normal rectangle and SW_SHOWMAXIMIZED, and that an unknown handle gives the defaults. They should also check that a wheel message reaching DefWindowProc scrolls the target view.